Several test files each carry their own copy of the same small helpers: finding the centre of an ink box, checking that a point lies near an expected one, and making per-test input and output folders. The copies have drifted apart in type, tolerance rule and default. They should be shared in one place so every test checks positions the same way.

Today one test file has a `centreOf` that returns a `QPointF` from `QRectF::center()`, plus a `verifyNear` that checks each axis separately against a tolerance defaulting to 2. The PDF test has its own `centreOf` that returns an integer `QPoint` from `left + width/2`, and a `verifyNear` that compares `manhattanLength()` against a tolerance defaulting to 3. A third test builds `in` and `out` folders under its `QTemporaryDir` by hand, keyed by `QTest::currentTestFunction()`. I'll move all of this into the shared support header. I'll keep the floating centre and the per-axis rule, and the existing `QPoint` expectations convert to `QPointF` on their own. This slightly changes what the PDF checks accept: each axis may now be off by 3, where before the two offsets together could not exceed 3. The integer rounding of the centre also goes away.

The near-check becomes a macro, `VERIFY_NEAR`, and not a function. `QVERIFY2` returns from whatever function it sits in, so inside a helper a failure would end only the helper and the test would carry on. The failure would also be reported at the helper's line. As a macro it aborts the test and points at the caller. The message itself comes from a plain `distanceError` function, so the macro stays small. The tolerance has no default, so each call site states its own: 1, 2 or 3, as before. The folder helper needs `QTemporaryDir` forward-declared in the header and `QDir` included where it is defined.